The print-summary test that runs pdftotext over the exported PDF checks four strings, but only the "O'Neil" check shows the extracted text when it fails. A failed title, label or amount check says nothing useful. Every failure should name the missing string and print the text, with the same four strings still checked.

Today the end of HeaderClicksSortBothGridsAlternately reads pdftotext's output into `text` and makes four separate EXPECT_TRUE(text.contains(...)) calls. Only the "O'Neil" one streams text.toStdString() as its message, so a missing "打印查询话单汇总", "查询用户名称" or "10.00" fails with no context. That is exactly when I most want to see what pdftotext produced: layout spacing or font encoding could have broken the Chinese title.

I could add the same message to each of the four calls, but that means four copies of one diagnostic. Instead I loop over the expected literals and make one EXPECT_TRUE per string. Each failure streams the missing literal, a newline, then the whole text. Each check stays a separate non-fatal expectation, so every missing string still gets reported. I decode each literal with QString::fromUtf8 so the Chinese strings do not rely on the implicit const char* conversion. The test should still require the same four strings, with nothing added or dropped.